Opening a saved layout document unpacks its page more than once: the open checks the page and the editor then reads it again. For pages full of photos this wastes time and memory. Opening should unpack the shown page exactly once.

Today, loading a face's objects opens its stream already unpacked. The whole unpacked page is then copied into a TMemoryStream, and only after that does ReadComponentRes build the objects from it. As I understand the open path, it probably reads the page once to check it and then reads it again when the editor shows it. So a compressed page is inflated twice, and each time its full unpacked bytes sit beside the objects made from them. For a page of JPEG photos that is a lot of memory.

My plan is to keep the component read during the check, keyed by face, and have LoadLabelObjects take it instead of reading again. Any write, sheet deletion or face trimming in SetPaperInfo must drop that kept read. I will also inflate the page while it is being read rather than unpacking it first. Unpacked pages keep the plain path, and the bytes after the objects still have to be inflated.

The test needs a counter of inflated bytes. It should take the page's unpacked size from a separate load before taking the baseline. Then it checks that OpenDocument adds exactly that many bytes.